An item card's "Price: 300" out of reach is drawn in pure red in the title font at 0.75. The bilinear filter softens that red, and it then falls below 4.5 : 1 contrast on the tooltip face. The tooltip and item-card face should be dark enough that this softened red still reads at 4.5 : 1.

Today kTooltipFace is 0x0B1220. Tooltips, item cards and the paint chooser share it. Its comment promises 4.5 : 1 for pure red beside white. That promise holds for 0xFF0000 itself. It does not hold for what reaches the screen on a card's price: the filter at 0.75 brings the red to about 0xF60101, which reads at only 4.39 : 1. The fix is to lower the face's luminance rather than change the font or the price colour. Near black with a trace of blue, 0x03060C, keeps the panel's look and clears the ratio. The comment should say why the face is this dark, so nobody lightens it again.

The selection panel also used kTooltipFace. A customer's small red thought softens further, to about 0xED2525. That panel therefore gets its own, blacker face, kept local where PaintInterface picks the face. The test on hint_border09 and hint_border_red02 should check the ratio for both 0xFF0000 and 0xF60101 against the face at the box's middle.